Several GPU test helpers each define their own fake recording device. Each one repeats the same code: it keeps every committed resource alive until the device is destroyed, so that recordings never point at freed buffers, and it hands out a custom command-list type. The copies can drift apart. The test device in this file should be a thin subclass that only adds what is specific to it, which is its CPU-handle and address lookups. Teardown should also be described as the program's own shutdown of every module.

Today the test's Device derives from fake::Device and carries three pieces of boilerplate. Its destructor releases every resource held in m_Kept. Its CreateCommittedResource override AddRefs and keeps each successful result. Its CreateCommandList override makes a List and pushes it onto m_Lists. The recording device in another test has the same code, differing only in that it creates a ConstantsList. The only real difference between the two is the list type, so a template over the list type in the fake layer, fake::KeepingDevice<List>, covers both cases.

I derive Device from fake::KeepingDevice<List> and drop the destructor, both overrides and the m_Kept member. CpuOf and the address-to-bytes lookup stay, because they are specific to this device. Those lookups probably walk the kept resources or the lists, so they now rely on m_Kept and m_Lists coming from the base class. I need to check that the inherited names still resolve from the derived class. The base is a template, but Device itself is not a template, so plain names should find the inherited members without this-> qualification.

The comment on StartDevice/StopDevice changes to say that StopDevice tears down the way the program does, with every module's objects. This matches the other tests, which now call Graphics::Shutdown instead of listing each module's teardown by hand. A test should confirm two things: resources from earlier recordings stay readable after the render targets are rebuilt, and stopping the device leaves nothing leaked or double-released.